The tool only ever reads Config.ini and fx.jpg from the current working directory, so launching it from anywhere else loses its settings and its splash picture. I want it to look in the user's settings folder ($XDG_CONFIG_HOME/morvax-tool, or ~/.config/morvax-tool when that variable is unset or relative) whenever the working directory has no regular file of that name. A file in the working directory should still win. Tests must not pick up the settings of whoever runs them.

Today the test fixture writes Config.ini into its own temporary working directory, and the splash test writes fx.jpg there as well, because that is the only place the app reads. Once the app falls back to the user's folder, these tests could read a real ~/.config/morvax-tool/Config.ini from the developer's machine and produce different results. So each fixture needs an isolated user folder. I will write an RAII helper that points XDG_CONFIG_HOME at a QTemporaryDir for the helper's lifetime. It remembers whether the variable was set beforehand, so the destructor can restore the old value or unset it. Simply clearing the variable would not do, because the fallback would then reach the real ~/.config. The helper also offers toolDir(), which creates the morvax-tool subfolder on demand so a test can place files there before open().

DialogFixture gets this helper as a member, and so does the splash test's WorkDir. A shared WriteFile helper replaces the open-and-write code that is currently duplicated. New rows should check that a file found only in the user folder is used, and that the working directory's copy wins when both exist. They should also check that a FIFO or a directory standing in the working directory sends the lookup on to the user folder. A separate unit test should cover the choice logic itself: XDG_CONFIG_HOME unset or relative, dangling links, and a FIFO in the user's folder.